Today our own solver only handles the plain optimum and a narrow set of conditions. Every other case is handed to CBC, and that includes the change ladder. We want our solver to take every condition that applies to the trains alone, both in the variants search and in each ladder step. It should also take the re-forming limits for a single plan. CBC should get only what is left, plus whatever our solver cannot prove within its node limit. The gain is speed and less dependence on CBC. Tests must show that our solver and CBC agree on random lines and conditions.

Right now solveExact only calls the dual ascent when ownSolves(conditions, wanted) allows it, and that covers just a few conditions. changeLadder never calls our solver at all, so each step builds a CBC model with a "at most k trains differ" constraint. The DualSolver used to be built per call, with the deadline, node limit, rules and warm start all passed to its constructor. To reuse one search across variants and across ladder steps, the solver has to be constructible from the line alone. The rules then go into solve(), and the pricing step applies them. A new DualSearch wrapper probably holds that state, and freePlan moves into a detail namespace so the ladder code can call it.

Inside the ladder, ours is true when the solver is Own and ownSolves(conditions, false) holds. Each step sets rules.reference to the current plan and rules.maxChanges to k. It starts from the open set found in the step before. An Infeasible result gives the "no plan within k changes" message. A plan counts only if freePlan, routing the open set again, gives a finite cost and the very same set of trains. Otherwise, unless the result is Stopped, the step falls back to CBC and is marked as handed over. In solveExact, every found set is appended to rules.excluded, together with its reduced version, so that later own solves skip them the same way excludeSet does for CBC.

The risk I most want a test for is divergence between the two paths. So I'm adding compareTrainRules to the test that already has compareSolvers. It draws random lines and random conditions, and it clears maxReprocessed so that only train conditions remain. It solves with between 2 and 5 variants using Own and Cbc and checks that status, variant count and each variant's cost agree within a relative 1e-9. Then it builds a ladder of up to 3 steps from the plan's through trains. Half the time, when there are more than 3 stations, it adds a random extra train to that list. Each step is compared the same way.

Agreement with CBC is not enough on its own, because a plan that reports the right cost could still be routed differently. The helper routedCost therefore routes the best plan's trains again through route and evaluatePlan and takes total(6). It adds Cm at the origin for every required train that ends up with no cars, because such a train still costs its Cm without appearing in the routed plan. The result must equal the reported cost exactly, and I expect this to hold because the ladder code rejects any plan whose reruled set differs.

The handover path needs coverage too. On every fourth line with at least 6 stations I set nodeLimit to 0. Then the own solution must be marked handedOver. Whenever CBC has a plan, solvedBy must be Cbc exactly when handedOver is set, and Own otherwise. That checks the bookkeeping the ladder now does when it switches solvers partway through.

For edge cases, the station count is drawn from 3 up to the shape's limit. One shape has flows up to 2 and many zero Tек and flow values, which produces degenerate and infeasible lines. Costs of zero make the relative tolerance zero, and that is acceptable since both solvers should agree exactly there. I use four shapes with fixed seeds so that any failure can be reproduced. Once this is in place, I still need to check that ownSolves with wanted == 1 really admits the re-forming limits only for a single plan.